When a YAML editing operation splices a new or rewritten mapping entry or sequence item into existing source, the emitted text is rendered without regard to the surrounding source lines. As a result, formatting such as comment placement can clash with the neighbours. Spliced text should fit in with the lines around the splice point, so that edits keep the document looking as if it had been written by hand.

Today add_entry asks plan_insertion for an Insertion and then calls render_entry_text with the key, value, column, depth and block style. It passes nothing about the lines next to ins.position. Other splice paths render the same way, namely region rewrites, first-place regions, adopted entries and rewritten added entries. In all of them the emitter has no idea what precedes or follows the spot it writes into.

My plan is to collect the neighbouring lines once, wherever a splice position is planned. I store them in a SpliceNeighbours value on the plan (the insertion or region `around`) and thread it through render_entry_text and render_item_text into render_mapping_entry and render_sequence_item. I prefer this to having the emitter re-scan the source, because the planners already know the source and the column. Region plans compute neighbours only when the region is spliceable. I also need the loader to record the column of the node that follows a lead comment, so that comment indentation can be compared. That column is clamped to UINT16_MAX. Tests should insert entries between existing commented and indented neighbours, check that the output matches them, and cover the first-entry case.